The editor reads and writes its settings file, calendar (Event.dat), template catalogue (Template.dat) and Template folder inside the program folder. Installed somewhere the user cannot write, the editor cannot keep the user's changes. Each user's settings should live in the user's configuration folder, and the calendar, catalogue and templates in the user's data folder. A new user should start from copies of what ships in the program folder. From then on only the user's copies are read and written, and the program folder stays exactly as it shipped. Clip art can stay where it is.

Today the main form takes every path from the program folder. IniFileName is brevanto.INI there, and EventFileName, TemplateFileName and TemplateFolder are Event.dat, Template.dat and Template beside it. GetTemplatePath maps any template name into that Template folder. The shut-down writes the settings and, when it has changed, the calendar back to those same places, and the catalogue is rebuilt or set aside next to them. That works only while the program folder is writable. An installed copy in a protected location either fails to save or asks for rights it should not need. It also means several users on one machine share a single calendar and a single set of settings.

I want to split the files by kind. Settings belong in the user's configuration folder. The calendar, the catalogue and the templates are user data. Clip art is read-only material, so PictureFolder keeps pointing into the program folder. There is already a helper, SeededUserFile, that gives a user file as a copy of the shipped one if there is one, and otherwise just names the path. I will use it for the INI and Event.dat. Templates are a whole tree with subfolders such as Error, so I need a folder counterpart. It copies the shipped tree the first time, keeps modification times so nothing looks newer than it is, and copies nothing again once the user's folder exists. With nothing shipped, it makes an empty folder. I am deliberately not copying Template.dat. The catalogue can be rebuilt from the user's template files, and a shipped catalogue would record paths into the program folder. Entries should end up pointing at the user's copy, so FindTemplate("BIRTHDAY.DTP") should report a path under the user data folder.

Another approach would be to keep using the program folder and fall back to the user folder only when a write fails. I reject it. The place a file is read from would then depend on permissions, and a user who can write the program folder would change everyone's calendar. Always using the user folders, seeded once, is simpler to reason about and to test.

There are edge cases. A damaged user catalogue still has to be renamed aside with .damaged and reported once, now in the user data folder. That test has to create the user's Template folder itself, probably so seeding has nothing to copy and the catalogue is rebuilt from an empty folder. The copy-once rule matters too. Deleting a seeded template must not bring it back at the next start. If the user's data folder already exists but is empty, it probably must not block seeding. The new-user test therefore removes it first.

Every test that wrote or read brevanto.INI, Event.dat or Template paths through Dir.File has to move to the user paths. The fixture needs a way to name them, both as absolute files and as names relative to the temp dir for ReadFile and WriteFile. The template-saving test in the documents tests moves the same way. The whole-program tests need the same shift. I would also like one that installs into an unwritable folder and checks across two runs that an added event survives. That needs the unattended runner to report the calendar's events and to add one on request.

The main new test should pin down the full story. It ships a settings file with the grid on, a calendar with one event, and a template. It starts and checks that all three arrive and that the template's path is in the user's folder. Then it adds an event, toggles the grid and closes. Afterwards the shipped INI and Event.dat must be byte-for-byte unchanged, with no Template.dat in the program folder. The user's calendar should hold two events, the user's INI should have the grid off, and the user's catalogue should exist.